The year-split job, like the backup, supplement and init-data jobs, walks stock codes using a cursor that lives on the shared application object. Any other job that opens or runs can move or reset that cursor, so the jobs are not independent. When the split ends, whether it completes or fails, it reports itself as closed rather than finished, which mixes up "the job is done" with "the dialog was dismissed". The job also never says when its settings have been committed. Each job should keep its own walk, report a real finish, and mark when its settings are taken.

Today YearSplitJob::open zeroes app_.currentCode. tick reads the code from it, sets progress to code / 100, writes code + 1 back, and ends once the value passes 9999. Every job with this loop reads and writes the same field on Application. That shared cursor is the real problem: a job's position belongs to that job, and the other jobs are moving to a per-job walk object in the same way. I want YearSplitJob to use that walk_ too. It gets restart() in open, code() for the current code, progress() in place of the hand-written division, and advance(), which returns true once the last code has been visited. The default walk probably still ends at 9999, since only InitDataJob passes a different end. A separate local counter in this file would only repeat what the shared helper already does, so I won't add one.

The terminal states also change. The two failure paths, file open and file create, and the normal end after batch_.flush() all return JobState::Closed now, and they should return JobState::Finished, matching BackupJob. The stop reasons and messages stay as they are. In the read-failure path the job returns before it advances, so the walk stays on the failing code, the same as before. Progress is still taken before the advance, so the last tick reports the progress of code 9999.

For the settings flag, open clears it with setSettingsTaken(false), and start sets it just before it reports Running, after the stale temporary files have been cleared out of each subfolder. Tests should cover these points. A full walk visits codes 0 through 9999 and then ends Finished. Each failure ends Finished with StopReason::Failed. A second open restarts at code 0 whatever another job did in between. The settings flag reads false after open and true after start.